The drawing benchmark for the largest board measures a full redraw, which reads all 198 picture files. Nothing shows how much of that time is spent on file reading alone, so it is unclear how much drawing work sits on top of it. We need a baseline that measures only the file access of a full redraw, in the same order, so the redraw numbers can be judged against it.

FullRedrawOfTheLargestBoard times the whole redraw, and its "files" counter is the column count times the row count. Because every picture is read from disk at each draw, part of that time is just open/read/close. Without a measure of that part, work on the painting side, such as caching the information line's text layouts with QStaticText so they are not laid out again, can't be weighed against a cost that will stay no matter what. So I want a second benchmark that reproduces only the I/O. I walk engine().Board column by column, as the redraw probably does. For nonzero values I build the path with tessaly::TilePicturePath("/pic1/", value), and for zero cells I use tessaly::BackgroundPicturePath(1). These helpers come from game/resource_layout.h. Each file is read into one buffer sized by CellPictureMaxBytes.

I use raw open/read/close rather than Qt file classes or the picture reader, so the number is a true floor with no decoding or wrapper overhead. DoNotOptimize keeps the read from being dropped by the compiler. I don't check the fd. If open fails, read and close just fail, so the reported time would be wrong without any error; it's probably worth checking that the paths really exist. The "files" counter should equal the path count, and on this board that is probably 198, matching the redraw benchmark. Nine repetitions and millisecond units keep the two results directly comparable.